Storing the page bitmap in a block set reports failure only as a bare integer, so callers cannot tell why it failed. Adding a block set is worse: it returns 0 for a block outside the bitmap or with too few good pages, and that is easy to misread. Both operations should report a device result with a code and a readable reason. The callers that place the page bitmap need to keep working.

Right now `PageBitmap::storeInBlockSet` returns -1 when the block set has no pages, or when the bitmap needs more than `kPageBitmapMaxBlocks` blocks of it. On success it returns 0. `addBlockSet` returns 1 on success and 0 on failure, so "0 means ok" in one function and "0 means failed" in the other. I am changing both to return `schema::DeviceResult`. Failures use `DeviceCode::TOO_MANY_BAD_BLOCKS` with a message naming the block set and, for `addBlockSet`, the block and its page counts. The free-page lookups change to return `std::optional<int>` instead of -1.

In `AddressFactory::placePageBitmap`, both the single-plane branch and the multi-plane branch compare `storeInBlockSet(blockSet) != 0`. With the new type that comparison no longer means anything, so each becomes `!...ok()`. The short-circuit with `allocatePagesBitmapBlocks` and the `return false` stay as they are. Returning false still drops the detailed reason, and passing the result up would be a larger change, so for now the caller does not log it. Any other callers of these functions probably need the same check. Tests should check that the 16-block case is ok and that the 17-block case gives code 0x8021. They should also check that a shortfall in `addBlockSet` fails with that code while still counting the block set.